Peripheral modules received from the panel come back with their inputs' sensitivity band set to 0. The band a new default input carries is sent, and a module has no band of its own. The received input should keep the default input's band, so that a round trip leaves that field unchanged and stops showing up as a difference.

CatalogueInputPoint looks up the DBRef, or its base with the low six bits cleared, in the catalogue. It then returns NewInputPoint built from ReadDeviceCapabilities. For a type without a sensitivity band, the catalogue seems to yield no band value, so SensBand ends up 0. That 0 differs from what a default-constructed TInputPoint holds. Peripheral module inputs fall into this case, which is why the round-trip test has to list "peripheral input N SensBand" as never carried. I could change NewInputPoint or the capabilities reader, but other callers probably depend on them, and they still need a look. The narrow fix is to override SensBand with TInputPoint{}.SensBand here, and only when HasSensBand is false. Types with a band keep the catalogue's value.

The tests follow from this. The received-modules test should expect TInputPoint{}.SensBand rather than 0, and HasSensBand should stay false. The rich round-trip test can drop SensBand from its never-carried list and check that the band comes back exactly as sent.